After a printer test run, the collected final test report (the summary) cannot be printed on the printer being tested. Today there is no way to start that summary with its header, which is a title, the test date and an "Init test" line stamped with the start time. There is also no way to send the collected lines to the printer under test and then clear them for the next unit. Operators need the paper summary to come out of the printer just tested, with title and date centred and the results left-aligned, followed by enough feed to tear it off.

Today the printers object can attach a report object and record model and serial data into it, but nothing writes the summary header and nothing prints the accumulated collection. I have to add two members. IntestazReportFile appends the title "Final Test Report", the test date from the report's record, and an "Init test" entry padded to m_uiCharLine that carries the current wall-clock time. Printm_ReportCollaudo sends everything to the printer under test and then frees the collection. The start time should come from GetClock().WallTime(), not from the system clock, so a test could control it. The header should return FALSE when no report is attached.

For printing I want to reuse what the object already has: NLfOutput for line feeds, and NewSendCommandToCom for the named commands "Autotest", "Centerprntext" and "Leftprntext". The order is two leading feeds, then the centred title and date, then a switch to left alignment, then every remaining line followed by one feed. Lines go out as single bytes through SendCommandToComm. An empty line sends nothing and only gets its feed. Any send failure returns FALSE right away and leaves the report alone, so nothing is lost. Only after a full print does Freem_ReportCollaudo empty the report. The trailing feed is 4 * m_iFeedCount + 6 lines. A missing report is an error through MYThrow, not a silent FALSE, which matches how SetModelSerialNumber treats it. I'll also add a Freem_ReportCollaudo pass-through on the printers object.

The test has to expose IntestazReportFile, Printm_ReportCollaudo, m_pReportObj, m_fReportOn and m_iFeedCount through the test subclass. It should first check that printing with no report throws. Then it builds a real CKalvoNewReportFileObject in the temp dir with a fixed date, sets m_uiCharLine to 24 and m_iFeedCount to 1, writes the header and adds one padded result line.

It should pin down that the "Init test " entry is exactly 24 bytes. It should check the exact sequence of printed lines on the simulated line: two blank lines, the title, the date, the init line, the result line, then 4·1+6 blank lines. It should also check that the report count drops to 0 afterwards. The time itself stays unchecked, only the prefix. Finally the test must set m_pReportObj back to null before the local report goes out of scope.